The browser-resize rule still takes its "how was the window resized" argument as a bare int. Its callers and tests compare that int against the Windows-style SIZE_RESTORED and SIZE_MINIMIZED constants. Because of this, the rule and its unit tests have to pull in the client's command-id header just to name two states. Nothing in the signature tells a reader which values are meaningful.

The rule should take a small typed notion of "restored or minimised" instead. Its tests should build cases from that type, not from command ids, so the rule stands on its own and the behaviour stays unchanged.

Today ScaleBrowserRect takes an int sizeType, and its only decision on that argument is whether sizeType equals SIZE_MINIMIZED. In that case it returns with recordedClient left as it was and moveChild still false. Every other value means the window was really resized. The new client area is recorded and the child is scaled, unless the old width or height is zero or there is no child. The implementation and the parameterised tests both include CommandIds.h only for SIZE_RESTORED and SIZE_MINIMIZED. The dialog's OnSize is declared as taking an int sizeType as well.

The real need is just two states. An int allows any value, and it ties a pure geometry helper to the command-id table. I will add a scoped enum beside CRect and CResizeResult in the resize rule's header: SizeType with Restored and Minimized. Then the header describes its own input, and both the .cpp and the test can drop the CommandIds include.

I could have kept the int and moved the two constants into the resize header. That would still allow nonsense values, and any call site passing a raw number would keep compiling. A scoped enum makes the compiler reject those call sites, so the rest of the code has to state what it means. A plain bool would also work, but it reads badly at a call site full of other bools: ScaleBrowserRect already takes rightToLeft and childExists. I am not adding a Maximized value. The rule treats maximise like any resize, and a state the function ignores would only invite confusion.

The check becomes sizeType == SizeType::Minimized, and the early return is unchanged. Everything else in the function is untouched. That covers truncation toward zero, the zero-width and zero-height guards, the no-child case and the mirrored right-to-left arithmetic. The existing cases should therefore pass with only their sizeType field retyped.

Beyond this file, the dialog's OnSize signature moves to zorbit::client::SizeType. Whatever translates the platform resize event into that call must now produce the enum rather than an int. That mapping still needs a look to make sure a real minimise maps to Minimized and nothing else does. Other code may also read SIZE_RESTORED or SIZE_MINIMIZED from CommandIds.h. Whether those constants can go away entirely is a separate question, and I will check their other users first.

For the tests, ResizeCase's sizeType field becomes SizeType, and each row uses SizeType::Restored or SizeType::Minimized. The test file adds a using for zorbit::client::SizeType beside CRect and ScaleBrowserRect. The cases should keep pinning the same behaviour:
- the worked example, with 10..790 by 10..590 of 800 by 600 going to 12..987 by 11..688 at 1000 by 700;
- minimise leaving the recorded client at 0,0,800,600 without moving the child;
- a zero recorded width or height, or a missing child, only recording the new size;
- the three right-to-left cases;
- the sequence test, where truncation accumulates over two resizes, now passing SizeType::Restored.